When Cancelar is pressed while cupsd is stopped and CUPS has already begun sending the job, the UI benchmark expects the job to be deleted by the time cupsd answers again, and it waits up to 30 seconds for that. That expectation is now wrong. CUPS cannot tell sending a job from the printer receiving it, so cutting such a job leaves a truncated file on the printer. It can also make the printer lose the profile it already held. The benchmark should instead check that the job was not cut and was left to CUPS, and still never report success.

After the wait, MeasureUi opens its own CupsSpooler on "stalled". It then polls for up to 30 seconds, calling PollUntil, until GetJob shows kJobStatusDeleted on watchedJob, or until GetJob fails with kErrorInvalidParameter. It counts that as "gone" and requires it for `met`. That matches the old behaviour, where Cancelar cut the job. The channel is now changing so that a job CUPS is sending when the user gives up is seen through for a while and then left to the spooler, never deleted. The window's host reports CutWhenSeenThroughTooLong as false for this reason. Under that policy the 30-second poll would simply time out and mark the run as failed.

Polling no longer makes sense, because I am checking for a state that should already hold rather than one that might arrive. I take one GetJob look once cupsd answers. If the job is still known, "not cut" means kJobStatusDeleted is clear. If it is unknown, I accept it only when GetLastError is kErrorInvalidParameter, as before; probably CUPS finished and dropped it. Once checked, the bench deletes the job itself so the stalled queue does not carry it into MeasurePageStall. That deletion is the bench's housekeeping, not the application's, and a comment should say so. The printed line becomes "job not cut", and `met` requires notCut together with the absence of the success box.

The fault-matrix and channel tests pin down the rest of the behaviour. The window returns within seconds, and there are zero DeleteJob calls. The outcome is LeftSending with no registration job. A giving-up as sending begins ends as SeenThrough.